The script checker does not know about the new [Checksums] section that SETUP.EXE now reads to verify medium files before installing. A script with that section, or without it, gets no validation or warning. It should be checked like the other sections.

Today the checker's header lists the sections it knows in kSectionNames: Install, Files, Group and Registration. It declares one check function per section, and CheckScript runs each of them in turn. The setup side now looks up Files sources in a Checksums section, hashes them during the copy and stops on a mismatch. The checker still knows nothing of that section, so its missing-section reporting cannot mention it and nothing looks at its entries. I add a kChecksumsSection name next to the others and append it to kSectionNames, so the existing presence logic covers it. I also declare CheckChecksums alongside CheckFiles and the rest, and call it after CheckRegistration.

A missing [Checksums] should not be reported as fatal the way a missing Install section is. MissedSectionConsequence needs its own message saying SETUP.EXE then installs without checking. Elsewhere, though, a comment says a /VERIFY run treats a missing section as a damaged medium, so I need to look at how that is worded. The entry check probably reuses the setup's lookup and value parsing. A test should confirm that a missing section gets that specific message and that malformed entries are flagged.